With many demo cameras running at once, some of their test patterns cost more CPU to generate than recording does. The circular, pinwheel, spokes and chroma zone plate patterns are the worst. They make demo sessions sluggish and distort any sense of what recording itself costs. Each demo camera should still move and look distinct from the others, but only cheap generators should be used.

The kDemoPatterns table gives each demo camera, up to CCameraDS::kMaxDemoCameras, a pattern string. Four entries use generators that compute something per pixel every frame: circular, pinwheel, spokes and chroma-zone-plate. With a handful of cameras that is fine. With many of them those four dominate the CPU, more than the recording path. I'm not dropping slots or shrinking the table, because its size is tied to kMaxDemoCameras. Instead I swap those four entries in place for cheap patterns: checkers-4 moving left, a wavy ball on a green background, an orange bar moving left at speed 2, and checkers-2 at speed 1. The colours, directions and speeds are chosen so none of them duplicates an existing entry. That keeps the rule that every camera looks different.

I also extend the comment so nobody re-adds the costly generators. The capture worker's per-frame copy is being trimmed alongside this, so demo load should mostly reflect recording. A test should check that the table has no duplicate strings and contains none of the four removed pattern names.